The backend fetch code keeps its own private helper for ASCII lowercasing. Other files carry their own near-identical copies of the same loop. It also pulls duplicate-key handling from the ingest area, even though it is not part of ingest. These small text utilities should live in one shared place that every module uses, so the copies stop drifting apart.

Today this file defines `lower_ascii` in its anonymous namespace. The helper walks the string and shifts 'A'–'Z' down to lowercase. Its one use here is in `fetch_backend`, to normalise the URL scheme from curl before comparing it against "http" and "https". The proxy, provenance, release-request and database code each carry the same loop under names like `lower`, `ascii_lower` or `equal_ignoring_ascii_case`. Some adapters already include a `text_case.h` header from ingest. That header is moving to a base layer, and duplicate_keys moves with it. So I delete the local helper and call the shared `ascii_lower`, and I switch the includes to the base paths.

The behaviour should stay identical: only ASCII letters change, and everything else passes through. One thing to check is that the shared function takes a string_view or string in a way that accepts the temporary returned by `url_part`. The build will catch stale ingest include paths in other files. A test should pin down that an uppercase scheme such as "HTTPS" is still accepted. It should also check that an unsupported scheme's error message shows the lowercased text.